Today `ddhost run` without `--json` prints the full transcript of every host call. That is noise for someone who just ran a method and wants to know what happened. What people need is what the run wrote to the device and a single line saying how it ended, including whether it was cancelled. The transcript should still be available, but only on request through a `--transcript` option, printed before the outcome. `--json` output must not change. Both the terminal-dialog run on a device and the script-only run should read the same way for people.

At the moment `runCommand` has two paths. With `--device`, `runOnDevice` returns the run JSON. Otherwise it runs the script against the component through `refhost::runScript`. Either way the result goes through `refhost::shownRun`, and then `out` gets the JSON dump with `--json`, or `transcript(result)` without it. The human output is therefore the whole call log and nothing more. There is no summary of what reached the device and no statement of how the run ended. `runAtTerminal` builds a `refhost::TerminalDialog` and hands it straight to `refhost::runMethod`, so whether the user cancelled a dialog operation is never recorded.

For the outcome I plan to use the helpers in `tools/ddhost/method_outcome.hpp`: `writtenByRun`, `outcomeLine` and a `CancelWatch` wrapper around a dialog. I still need to check their exact signatures as I wire them in. `runAtTerminal` wraps the terminal dialog in `CancelWatch`, runs the method through the wrapper, and reports `cancelled()` back through an out-parameter. I keep the return value as the run JSON so the caller can still add `device`. When a script answers instead, there is no live dialog to watch. The script states the whole run up front, so I can tell from the script itself: it cancels if its `dialog` array holds any object with `"abort": true`. I guard against `dialog` being missing or not an array, and against entries that are not objects. Those should count as no cancel and must not throw.

I considered keeping one tail in `runCommand` that prints for both paths. The trouble is that `outcomeLine` and `writtenByRun` need a prepared `refhost::Session`. The device path already builds one before opening the device, and it goes out of scope when `runOnDevice` returns. So I make `runOnDevice` return nothing and print on its own, from inside the scope where its session and cancel flag live. The script-only path builds its own `refhost::Session` from the component, calls `prepare`, and prints through the same `printOutcome` helper. The printing for people lives in one place, and neither path has to carry a session out of a function. `shownRun` now runs inside each path, before printing, so the names and the outcome line see the same shown result that `--json` prints. The script-only path also reads the script file once and keeps it, so `cancelsInScript` can look at it.

`printOutcome` writes in a fixed order. With `--transcript` set, the transcript comes first. Then comes a "written to the device: " line listing the names joined by ", ", only when the run wrote something. Last is the outcome line. With `--json`, `out` still holds only the dumped JSON. The terminal dialog still writes its prompts to `prompts` in that mode, as the header comment says.

Other pieces have to move with this. `RunOptions` gets a `transcript` flag, and the header comment now describes the new output. The option is registered with the other run flags. `<algorithm>` is included for `std::any_of`. Any existing tests that expect the transcript as the default text output need updating, either to pass `--transcript` or to expect the new outcome text.

Tests should cover several cases. A script run without flags prints the outcome line and no transcript. With `--transcript` the transcript comes before the written names and the outcome. A run that writes variables lists them in order with the comma separator. A script with an `abort` entry in `dialog` reports a cancelled outcome. A malformed `dialog` field is treated as no cancel. `--json` output stays byte-for-byte the JSON alone. On the device path, it is worth checking that a cancel typed at the terminal reaches the outcome line through `CancelWatch`.